The Markdown, HTML, LaTeX and plain-text renderers each have their own copy of the same document logic. Each walks the output tree's list, skips empty entries, works out the item's depth, joins a page title's lines with spaces, and writes the chart, model and answer-tree one-line summaries. Any change to how the outline is walked, how depth is clamped, or how these items are summarised has to be made four times, and the copies can drift apart. I want that shared behaviour in one place, with each format keeping only its own formatting and producing exactly the output it does today.

Every renderer has a visitor class derived from OmOutputPart::Visitor with a Write or Render method. That method loops over tree.List(), skips entries whose item is null, turns entry.level into a per-format member and calls Accept. Markdown and HTML store min(max(level,0)+1, 6). LaTeX stores min(max(level,0), 4) and uses it to index its section commands. The text renderer stores an indent string of two spaces per clamped level. The Visit overloads for OmPageTitle, OmChart, OmModel and OmAnswerTree are nearly identical in all four. They join TextList() with single spaces, or call Summary (Line in the text renderer) with "Chart: ", "Model: " or "Answer tree: ", the outline text and ChartSummary, ModelSummary or AnswerTreeSummary. Only the final write differs.

I'll add a base class, OutlineWalker, that derives from the visitor. It owns the walk in Walk(tree) and exposes the current depth through Level(). It also implements those four Visit overloads once, forwarding to two virtual hooks: PageTitle(text) with the joined string, and Summary(kind, title, figures). Each writer then derives from it, drops its Write method, its level member and the four overloads, and overrides the hooks with its own markup. Each writer computes its clamp from Level() at the point of use. An alternative is to keep per-format walk loops and only share a helper for joining titles, but that still leaves four copies of the loop and level handling, which is where drift is most likely.

Level() has to return the level already floored at zero, the way max(entry.level, 0) does now. LaTeX indexes kCommands with min(Level(), 4), so a negative value would read outside the array. Markdown and HTML cap at 6 after adding one, and the text indent depends on a non-negative count. The walker also has to keep skipping null items. In the text renderer, Summary must keep Decorated on the title and leave figures unescaped. RenderTable there takes the indent, so Indent() becomes a helper derived from Level(). HTML keeps its Selects() flag and table counter unchanged. The four entry points switch from Write or Render to Walk.

Tests should show that output is unchanged for all four formats. They should cover a heading at level zero, one deep enough to hit the Markdown/HTML cap and the LaTeX subparagraph limit, and a negative level. They should also cover a multi-line page title, each summarised item kind, and a tree containing null entries.